The generated test font always maps its square to 'A' and its empty stroke to '|'. Font tests need fonts that cover other characters, for example to check fallback between fonts in a chain. The test helper should let a caller choose which two characters the glyphs answer to.

Right now writeOpenTypeFont takes an OpenTypeFontOptions with a map kind and squareUnits. cmapTable hardcodes 'A' for glyph 1 and '|' for glyph 2. Under Macintosh Roman it sets those two bytes in the format 0 table. Otherwise it writes a format 4 subtable with fixed segments in the order a, bar, 0xFFFF, and adds 0xF000 for the symbol map. Since 'A' is below '|', that order is always sorted. Once callers pick the characters, it no longer has to be.

I'll add square and stroke to the options, defaulting to u'A' and u'|' so existing callers keep the same font. cmapTable will take the whole options struct. For format 4 I'll build a segment list of (code, glyph), sort it by code and keep 0xFFFF last, then compute each delta from glyph minus code. For Macintosh Roman only the low byte is kept, and the header comment should say so. Picking the same character twice is probably out of scope.

A test should load a font whose stroke sorts before the square and check that both characters shape to the right glyphs.